The column checks can set up the bars of the current end, but nothing builds a complete calculation section from that end: outline, bars and seismic design actions together. The stirrup editor has a gap as well. It reports a malformed record, but it accepts a stirrup that repeats an earlier one, including one that lists the same bars in reverse or from a different starting bar. Such a record should be flagged, and the editor's commands should stay disabled until the record is acceptable. That way duplicate stirrups never reach the confinement and held-bar rules.

Today the class offers `ErroreStaffa`, which returns "Errore nella staffa <riga>: <reason>" for an unusable record, and `BarreStaffa`, which lists a record's bars and marks non-integers as -1. Nothing ties either of these to the editor window, and nothing compares a record with the rows above it. Separately, `CoordinateBarre` fills the bar positions and areas, but building the section for the resistance checks is left to callers. So I am adding three declarations: one that builds the current end as a section, and two that check an editor row.

The row check reads the error for row `riga`. It shows that text in the label `lblErroreSt`, or hides the label when the text is empty. Only if that passes does it run the duplicate test, and then it tells the window whether to enable the stirrup commands. Putting the duplicate test second means a malformed record never also produces a duplicate message. The duplicate test compares row `riga` only with rows 1 to `riga`−1. It checks the bar counts first and then asks `Matematica::ArraysCoincidenti` with its flag set, which I take to mean the same bars in turn allowing rotation and reversal. On a match it shows a message box naming both rows and fails. An empty record passes.

The test should cover several cases with rows 1 and 2 over a 10-bar end. A plain new record passes. The reverse order 7,10,4,1 and the rotated order 4,10,7,1 of 1,4,10,7 each give the box text. The reordering 1,4,7,10 is not the same loop, so it passes. Bar 11 gives only the label text, "Errore nella staffa 2: la barra 11 non esiste". In every case the label caption and the box contents should match exactly.

For the section builder, I start from `CoordinateBarre`. For a circle I use `NumeroVerticiCerchio` vertices starting at the top and going clockwise. For a rectangle I use four corners at ± half the two dimensions, centred on the origin. I discard the current section rather than editing it, so nothing stale survives. Then I pass the bars with `RapportoN`, the actions `NEdSismica` and the top end's moments about x and y, and set the moment point to the origin. The header comment has to state those conventions.

The held-bar walk also needs care when negative bar counts come from a file. It should return early when there are no bar positions, and a test should confirm there are zero bars, nothing held, and that the rules still end with the stirrup failure message. While I am in the header, I will wrap the long inline accessors and align the struct comments.